Storing photographs is slow because every picture is hashed in full, eight bytes at a time, and pictures of many kilobytes arrive by the tens of thousands. Long pictures should be hashed much more cheaply. Two pictures that differ anywhere must still be kept separately.

Today `PictureStore::Hash` mixes the size and then every 8-byte word of the picture, plus a zero-padded tail. For large photographs that means reading the whole buffer just to pick a bucket. The byte-for-byte check in `SameBytes` already settles equality when hashes match, so the hash only needs to spread pictures well, not see every byte. I keep short pictures, up to `kSampledFrom` (1024 bytes), hashed whole, exactly as now, so tiny inputs lose nothing. Longer ones mix the size, the first and last 64 bytes, and `kSamples` (64) words at evenly spaced positions between them. The step is `(size - 136) / 64`. That keeps every sampled offset inside the buffer and short of the final 64 bytes. Above 1024 bytes the step is large enough that the first sample lands past the head.

The risk is that pictures differing only in unsampled bytes now collide. That is acceptable only if the store still compares them fully. The test should pin this down. Take a long picture, change byte 100, and assert the two hashes are equal. Then assert the altered picture is kept as its own entry, reads back intact, and raises the count to 5. The header comment describing the hash needs updating too.